The band-split unit filters a stereo block through the low-pass section and then through the high-pass section, one after the other. Each pass is a serial recursion, so this is slow. Run both bands together so the work goes faster, while the output and filter history stay bit-identical to running them separately.

In process, once the inputs are copied into lowOutput and highOutput, lowPass->Process runs over its buffer, and then highPass does the same. Process first checks the rate and redesigns the filter on a change. After that it walks the frames, and each output depends on the previous ones. With stereo there are only two recursions in flight, so the latency of each step dominates. I will split the rate step out of Process into AdoptRate. Then, when the block has two channels and both filters exist, the unit adopts the rate on both filters and hands the two buffers to a paired routine that advances all four recursions at once. It returns frames, or 0 if frames is not positive. Mono and single-filter blocks keep the old path.

Bit-identity is the hard part. The paired routine has to keep the same order of operations. It also has to store unclamped int32 outputs in the history and apply truncClamp's rule to NaN and to values outside the int32 range. A test should process the same input through both paths, with mixed call sizes including single frames and with b0 poked to huge and NaN values. It should then compare both the samples and every history field.